When Attachment::Save fails partway through, it leaves a truncated file under the name the caller asked for. A base64 error in a later piece, or an event handler that throws between pieces, currently leaves whatever was decoded so far on disk. That file looks like the attachment, so a host or user may trust a cut-short copy. A failed save should leave no target file behind, whatever the reason it failed. The result codes it returns today should stay the same, and so should its exceptions.

Today the temp-file path of Save creates the target with CreateNew and then loops over pieces. It raises task 20 before each piece, reads, decodes and writes. When a read fails or the decoder throws Error, it deliberately flushes so the target keeps what was decoded before the error. It then returns the code, or FileOtherFailure. If an OnPOP3Event handler throws, the exception unwinds past the open file and the partial target stays. The in-memory path decodes the whole body first, so an invalid character throws before anything is created. It then hands the data to codec::WriteFileData.

I want removal to happen on every exit that is not success, including exceptions. An RAII guard in the destructor fits better than a cleanup call at each return. It removes the path unless keep() was called after flush and close. The guard must be armed only after CreateNew succeeds. Otherwise a failure to create would delete a file that already existed and that Save refused to overwrite. So the guard is created after the isOpen check, and the in-memory path gets the same treatment. That path checks IsNormalFile first, creates the file itself, guards it and keeps it only after the write.

A test should loop over cases. One is a bad character in the second piece of a temp-backed part, which expects 64. Another is a handler throwing on the second task-20 event, where the call throws. The last is a bad character held in memory, where the call also throws. For each case the target must not exist afterwards. The handler should be unadvised whether or not the call threw.